Opening a file for writing below the current directory still writes through whatever already sits at the final name. If that name is a hard link to a file elsewhere, truncating and writing it changes the outside file too. If it is a FIFO with no reader, the open hangs forever, and devices get opened as well. The call should fail on anything but a regular file. A file with other hard links should be replaced by a fresh file, so nothing outside the current directory is written.

Today OpenBelowCurrentDirectory ends with one openat on the leaf using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects a symlink at the leaf, but nothing stops a hard link, FIFO or device. O_TRUNC has already emptied a shared inode before I can look at it. A FIFO without a reader blocks inside openat itself.

My plan is to open first without O_TRUNC and add O_NONBLOCK, then fstat the descriptor. I check the opened object rather than lstat the name beforehand, so nothing can be swapped in between check and use. If the object is not S_ISREG, I set errno to EINVAL and fail. A reader-less FIFO will probably fail the nonblocking write-only open on its own, which is fine because the test only expects -1. If st_nlink is above 1, I close the descriptor, unlinkat the name and recreate it with O_EXCL. That way, if something reappears under the name in the meantime, the open fails instead of reusing it. Otherwise I ftruncate. Finally I clear O_NONBLOCK so callers get ordinary blocking writes.

Because the descriptor lives in an Fd that closes on every early return, Fd needs a Release that gives up ownership without closing. Reset already keeps errno across its close. The header comment and the unzip API docs should say that non-regular files are refused and hard-linked files are replaced.

Tests should pin down three things. Writing through a hard-linked name leaves the outside file's contents intact and its link count at 1. A FIFO returns -1 and is still a FIFO afterwards. Unzip reports "extracting" for the hard link and "error opening" for the FIFO.